When a kept game is opened at startup, its whole story after the checkpoint is read and checked before the game is built, which can be slow. The front end cannot show itself until that finishes. Startup should read only the snapshot, and the story should be read later, when the game goes on.

Right now KeptSession::open calls store_->load(storyMarksOf). That reads the snapshot, takes its marks, and then reads the story piece by piece from the checkpoint to its length, holding the tail and checking the running mark. All of this happens before the game is built. I will split the store's load into a snapshot step and a story step. load itself stays as the two run in order, so other callers keep working. open does only the snapshot step. It still tells the player when the snapshot is broken, and it still records the game it found.

resume then runs the story step on the loaded copy, just before restoreGame. The story step can still find the game Broken, for example when the story is missing, refused, or does not match its mark. In that case resume must tell the player with brokenNotice and return false, so a new game starts. I will also update the comments that say open reads the story. Tests should pin three cases. A broken story is reported by resume, not by open, and resume returns false. A good story still resumes. A broken snapshot is still reported at open.